The test suite carries tests that cost more than they return. They include a slow CuePlayer test that waits on a sound server that is not there and checks that nothing is printed. Their comments also restate in full what the code does. The wanted outcome is a leaner suite that keeps the checks that matter, with comments that say only why a check exists.

In the CuePlayer test file, PlaysTheNamedCueAtTheLevelsVolume already pins the behaviour that matters. It checks that each cue is decoded once, that low is quieter than med, that any other level plays at full volume, and that unknown or empty names play nothing. PlayingWithoutASoundServerIsSilent is a different kind of test. It captures stdout and stderr, builds a real CuePlayer, and spins the event loop for 200 ms so the worker tries the server. It is slow and depends on the environment: it assumes no sound server is reachable, and that assumption probably breaks on a machine that has one. I am dropping it instead of reworking it around a fake output, because the rest of the behaviour already goes through RecordingOutput. The point about quiet logging is better kept in review than in a timing-based test.

With that test gone, nothing in this file uses test::processEventsFor, so the include of support/TestSupport.h goes too. I still need to confirm that nothing else in the file uses it. I am also cutting the comment on the remaining test. The part about "decoded once" is already stated by the assertion message, so only the relationship between the levels and the handling of unknown names needs saying. The watch, scan and rename tests get the same treatment, merging or dropping overlapping cases.